When you check or test a level, the result text stays in the panel after you go back to editing. Nothing shows that the text describes a grid that no longer exists. Open another level and the previous level's verdict is still there, which can mislead the author. A long check report also overflows the panel. What I want: a result that belongs to the exact level content it was produced from. It should grey out and say the level has changed once the grid differs, and come back as current if the edit is undone. It should disappear when a different level is loaded. A long report should scroll.

Right now the panel writes the outcome straight into labCheck. EndCheck does it for a check and TestProcessFinished does it for a test, and nothing records what the outcome refers to. The label is a plain QLabel with selectable text sitting in the layout, so a multi-run report just grows. No path from the document reaches the panel when the grid changes or the level is replaced. The stale text stays until the next run overwrites it.

To fix that, the panel has to know what each run played. At the moment a run starts successfully, I take a snapshot with TLevelContent::Of(level): testLevel in menTestLevelClick and checkLevel in menCheckLevelClick. Snapshotting at start matters because the user can keep editing while the game runs. If I compared against the grid at finish time, a result would be attached to the wrong content. When a run ends, resultLevel becomes that snapshot and a single ShowResult stores the text and calls LevelChanged. LevelChanged compares resultLevel->SameLevel against the live level. It enables the label and shows the plain text, or disables it and prefixes "The level has changed since:\n". Keeping resultText apart from the label text means undo can restore the exact original wording. An alternative is to clear the result on any edit. That is simpler, but it loses the result on an edit-then-undo. Comparing content also handles that case without tracking undo indices.

ClearResult covers the case where another level is loaded. It resets resultLevel and clears resultText. It blanks the label only if no check process is running, so a "Checking the level..." message from an ongoing check isn't wiped. I also set the label enabled again, so a greyed state doesn't carry over. I set PlainText format because the prefix uses a newline and reports shouldn't be interpreted as rich text. Putting labCheck in a QScrollArea that is resizable, frameless and has no horizontal bar lets long reports scroll vertically while keeping word wrap. The caller has to place sbCheck in the layout instead of the label.

Elsewhere, the document needs to emit a signal when it is replaced, on Clear, Load and New. The main form should connect it to ClearResult, and connect LevelChanged from the document to the panel's LevelChanged. The cleanChanged connection that also fires LevelChanged looks redundant with indexChanged, so I'll drop it. The header needs std::optional and TLevelCommand for TLevelContent.

The test should run a check and capture the text. It should confirm the label is enabled and is the scroll area's widget. Then it paints a cell and expects the label disabled with the prefixed text, and expects undo to restore both. Selecting another level should give empty text. A later edit and undo there must not bring back the old result.